Today a playlist file larger than a fixed size, or one that holds a NUL byte, loads only in part, and nothing tells the player. A later save then overwrites the file with that partial list, so the songs past the cut are lost for good. The player should be told when the playlist was only partly read. A partly read file must never be saved over. Highscores need the same treatment.

Right now loadPlaylist reads the file with readFile capped at kMaxPlaylistBytes and hands the bytes to splitLines. That split stops at the first NUL. A file that is too large or holds a NUL therefore comes back silently shortened, and savePlaylist writes joinLinesCrLf of that short list over the original through writeFileAtomically. I could check the size here and refuse, but the highscore loader has the same pattern. So I'll use the shared platform helpers instead. readTextLines reports whether it got the whole file, and writeTextLines refuses to replace a file that readTextLines would not read whole. With that, the protection lives at the write, not in each caller's memory of the load.

loadPlaylist gains a std::string* notice. When the read is partial it fills notice with partlyReadMessage(path), and only if the caller passed a non-null pointer. The lines are still returned, so the player keeps what was readable. The callers of loadPlaylist still need a look, so they pass a notice and show it. Tests should pin down the cap boundary and that a line running past the cap is dropped. They should also pin down NUL handling, and that writeTextLines leaves a partly read file byte-for-byte intact and reports a reason.